The converter's method for getting a file's content as separate normalised pieces is called GetFileContentForMerge. That name ties it to merging, but callers use it for anything that needs per-segment text and layout. It should get a name that says what it returns, so call sites read clearly.

Right now the converter has GetFileContent, which gives back the full normalised text, and GetFileContentForMerge, which gives back a vector of qm::TNormalisedText. Each element has its text and a layout with a known flag. The second name describes one caller's purpose, not the result. This test expects a file whose name contains line breaks and CR/LF to come back as exactly one part. That part's text must match GetFileContent's result, and its layout must be known. So the method returns segments of the content, and I am renaming it GetFileContentSegments.

This is a pure rename and the behaviour stays the same. The declaration, the definition and every other caller in the project still need to be updated, and I will look for merge code and other tests that use the old name. I am not keeping an alias, so nothing keeps using the old name by mistake. The test's assertions do not change: one part, text equal to the single-table output, and a known layout.